A badge screen can only be built from a list of badges today. There is no plain way to create one with no badges. That empty screen should show no current badge and an empty list. It should present full screen, the usual way, with no warp transition.

Today the only BadgeViewController constructor takes a badge list. It builds m_flow from that list and creates the ShareManager. It also always sets the custom modal style and an LMRWarpAnimatorDelegate. So any screen, even one with an empty list, gets the custom warp presentation. I want a constructor that takes only a parent. It should set up the empty flow and the share manager and leave presentation at its default. The list constructor then delegates to it, assigns m_flow from the badges, and adds the custom style and delegate on top. This keeps the setup in one place instead of copying the initialiser list.

The one thing I am relying on is that LMRViewController's default modal style is fullScreen. I still need to check that in the base class. The test should pin down four things for a default-constructed screen: currentBadge() is empty, badges() is empty, modalPresentationStyle() is fullScreen, and transitioningDelegate() is null. The existing one-badge case stays custom, which shows the delegating constructor kept the old behaviour.